Reading text-mode sample data handles a failed line read inconsistently. When the DATA line or the skipped lines of earlier channels cannot be read, the error code is cleared. A sample line's failure keeps it. A sample whose line reads fine but does not parse is handled in the same step as the read, so repeating that step pulls in the following line. I want every line read handled the same way, with the end of the file treated as a failure. A bad number should affect only its own element, and later samples must stay on their own lines.

In text mode, `ReadSamples` seeks to `DataPosition` and drops the DATA line. It skips `c * SampleSetSize` lines for the earlier channels, then reads one sample per line. Each of these reads is its own `Guarded` lambda. The DATA-line and skip reads use `ReadLine(...) == Ok || (*e = 0, false)`, which fails with the error code forced to zero. The sample read puts `ReadLine` and `ParseSample` inside one lambda. It writes `dest[i]` from inside that lambda, and on a bad parse it reports `EINVAL`. Its line-read failure path holds a check, `if (*e == 0) *e = 0`, that does nothing. So the same end-of-line condition leaves a different error code depending on which loop hit it.

Because reading and parsing are one guarded step, anything that runs the step again also reads again. `Guarded` probably offers a retry or ignore choice on failure; I should confirm that. If it does, retrying a parse failure does not look at the same text again. It consumes the next line, and every later sample shifts by one line against its element. The fix I want follows that split. One `readLine` lambda, `ReadLine(line, e) == Line::Ok`, serves the DATA line, the skip loop and the sample loop. It leaves `*e` as `ReadLine` set it, so the end of the file counts as a failure everywhere. In the sample loop, the parse then becomes its own guarded step over the line already read. It sets `EINVAL` when `ParseSample` rejects the text, and `dest[i]` and `stored` are set outside it only when conversion succeeds. I prefer this to patching the zeroing in each lambda, because it removes the duplicated read logic in one place.

The edge cases need to keep their current outcomes. If a read fails and the user does not abort, the element keeps its old value and the loop moves on. A failed read that aborts stops the loop and returns `stored`. The same holds for a failed conversion. A failure on the DATA line or in the skip loop still returns 0 or `stored` only when `aborted` is set. `stored` still means the index one past the last element written, not a count of the good ones. The binary branch, which skips earlier channels with `ReadBytes`, needs only rewrapping.

A test should feed a text data set with a non-numeric line in the middle. It should check that the elements after it still match their own lines, that the bad element keeps its prior value, and that the return stays within the destination. A file that ends before `SampleSetSize` lines should also stop cleanly. The fuzz harness already checks that `ReadSamples` returns between 0 and n and never writes past the span. That should keep passing.